The stream encoder still lives in its own top-level `vrxstream` namespace, while the rest of the code sits under `vcdalbum`. The encoder should be part of the project's component layout, under `vcdalbum::components::stream`. All callers, including the exported `StreamEncode` entry point and the stream encoding tests, need to keep building and behaving exactly as before.

The stream encoding tests reach the encoder through the old namespace. They install `vrxstream::Encode` as the encoder through `vcdalbum::platform::SetStreamEncoder` before driving `Authoring`, both in the menu-page test and in the random-pixel-transition album test. The shared test helpers also call `vrxstream::Encode` and `vrxstream::CheckVbvFile` directly, and so does the exported C `StreamEncode` wrapper. Once the encoder's header declares it under `vcdalbum::components::stream`, every one of those references stops compiling. I could leave a using-declaration or namespace alias for `vrxstream` as a bridge, but that would keep two names for the same thing. The callers are few enough to update directly.

This is purely a rename. The signature of `Encode`, what `SetStreamEncoder` receives, and the `VbvReport` checks stay the same, so no test logic changes. I still need to search the rest of the project for leftover `vrxstream` uses, probably in the encoder sources themselves. The existing tests already pin the behaviour: the VCD stream structure and the rate-buffer checks must still pass unchanged after the move.